The draw window currently exposes the state that the tool handlers keep between input events as a loose set of public fields. Examples are inputState, pointerPos, the rubber-band scratch `tool`, and `textPreview`. Gather that state into one owned unit, so the window's interface stays small and readers such as the view widget reach the state through one place.

Today TDrawWindow declares sixteen public members under "state the handlers share", covering the input state bits, pointer and anchor points, hand-tool scratch, autoscroll bookkeeping, the SToolScratch rubber band and the STextPreview. The view widget's paintTextPreview and paintRubberBand read window_->textPreview and window_->tool directly. The text tool session and the tests also poke these fields directly. I am moving all of them into one SToolState held as a private toolState_, with const and non-const toolState() accessors. The handlers can still mutate the state, and the painter gets a const view. I am not adding a getter per field, because that would keep the window's surface as wide as it is now.

In this widget, only the two reads change to window_->toolState().textPreview and .tool. The painting logic itself stays as it is. Inside the window, isBusy, inKeyMoveMode, pointerPosition and overlayShown need to read through toolState_. CTextToolSession and the tests that touch inputState, tool or textPreview need the same rewrite. The handler code that uses the other moved fields probably needs it too, and I still need to check that. The existing tests cover the behaviour: they check the preview appears and disappears, and that the rubber band stays fixed on the image while the view autoscrolls.